When a run hits a floating-point fault, the engine still throws it out of `ExecuteEquations`, so every caller has to catch an exception for one kind of failure and read a result code for all the others. A failed run also gives no position, only the equation's number, so a user cannot see which word or operator went wrong. A run should never throw. A fault should end it with its own code and a message such as "Floating point overflow". Every failure should point at its place in the formula, the same way in both engine modes and in the step-by-step explanation.

Right now `ExecuteEquations` builds a `RunOutcome` in place. It counts equations and passes a bare `errorItem` string to `runEquation`. That function goes straight to `TokeniseEquation` in interpreted mode. In compiled mode it runs the program, and if that gives no code it clears the fault flags and re-evaluates the text for detail. The header says a fault escapes as `FloatingPointFault`. The message is put together afterwards from the code, the number and the item. Nothing tracks where in the formula an equation started, and the item is only a word, so a caller cannot highlight anything.

I'll swap the string for a small `Failure` holding the item, a `string_view` of the piece at fault, and a `FaultKind`. The view is empty when the whole equation is at fault. I'll also keep `starts_`, the splitter's position for each equation, filled in alongside `texts_` or `programs_`. In compiled mode that means clearing and rebuilding it only when the programs are recompiled, so it stays in step with them. With the formula, the start, `equationText(k)` and the view, one shared builder can produce the outcome, and the explain path can call the same builder. That is why `RunOutcome` moves into its own header rather than staying inside the engine's. I'm not keeping the exception and making callers translate it, because the message and the place would then be rebuilt in each caller. Also, the engine still builds the message only when the run has failed.

Edge cases I need to cover:
- An unknown item that spans a line break.
- An unclosed bracket, where the place should be the equation with its surrounding blanks trimmed.
- A domain error that points at its operator.
- An empty formula, which should give equation 0 and no place.

Tests should check that a fault returns the code and message while keeping earlier stores and skipping the faulting one. They should also run a table of formulas through both modes and check the same code, fault kind, equation number and place.